The shipped installer carries test-only switches that anyone can trigger from the environment. With INSTALLER_DIALOG_LOG set, it writes every dialog to a file and answers each one by itself. With TUNE_FAIL_INIT set, music start-up fails on purpose. Real users should never get that behaviour from an environment variable. The start-up tests should still cover a missing module, a file that is not a module, a failing music init, and clean termination while music plays. Those tests should drive the program's real entry point without the program reading anything meant only for tests.

The program tests today work through a `run` helper. It builds a shell line that changes into the medium folder and sets QT_QPA_PLATFORM, SDL_AUDIODRIVER and INSTALLER_DIALOG_LOG, plus any extra variable a test passes. It wraps the built installer binary in `timeout`, then reads back the dialog log. The pieces these tests lean on live in production code. `RunInstaller` calls `installDialogLog`, which reads the variable and installs a responder. The TUNE library's `Init` reads TUNE_FAIL_INIT and returns TUNE_ERROR_AUDIO when it is set to a non-empty value other than "0". The public `SetDialogResponder` in Dialogs.h exists only so tests can answer dialogs. The cause is that test control enters the program through its environment, so the release build honours it too.

I want these hooks to be compiled seams that sit empty in the program and are only filled by scoped guards in test builds. The TUNE library checks `seams::hooks::TuneInitFails`, and the dialog responder becomes a hook set through `seams::DialogScope`. `installDialogLog` and the TUNE_FAIL_INIT note in tunedll.h go away. Once nothing reads those variables, spawning the binary can no longer inject failures, so the tests have to call `RunInstaller` themselves.

Calling it directly in the test process won't work, because the program ends itself and its exit code is what the tests check. So each run goes into a gtest death-test child through `EXPECT_EXIT`. The `setenv` calls and `chdir` to the medium then touch only the child. The child ends with `std::_Exit` carrying `RunInstaller`'s result, or 100 if `chdir` fails, so no parent cleanup runs in the fork. The child's memory is gone afterwards, so the dialog log stays a file. The guard appends "caption|text" lines and answers with the first result, or 1 when there is none. The parent reads the file once the child is done. The failing-init case puts a `seams::TuneInitFailureScope` inside the child's block before running. One thing needs a look: the test main has already initialised a `TApplication` before the fork, and `RunInstaller` calls `Initialize` again in the child. I have to confirm that works.

Termination used to rely on `timeout -k 20 3`, and status 124 was the pass condition. In the child, a detached thread now sends SIGTERM after 3 seconds and SIGKILL 20 seconds later. I expect `KilledBySignal(SIGTERM)`, so a program that ignores SIGTERM and gets killed fails the test. This depends on SDL not swallowing the signal, which the existing `SDL_HINT_NO_SIGNAL_HANDLERS` hint in `Init` handles. Music generation with modgen still runs as a separate command before the run. The log must stay empty.

Other users of the old API have to move over too. `DialogRecorder` holds a `seams::DialogScope` member instead of saving and restoring the responder, so its destructor goes. The test main's unexpected-dialog responder becomes a scope, and in each child the program test's guard covers it. The TUNE API test swaps `EnvScope` for `TuneInitFailureScope`. For the "off" case it nests `TuneInitFailureScope off(false)` inside an active failure scope. `MainCaption` replaces `SetScreenColorDepthOverride` with an optional `ScreenDepthScope`, which drops the manual reset in `TearDown`. The display-less test probably still has to spawn the real binary, and I'll check whether its helper survives.

The tests should still show exit code 1, with the log starting "TUNE ERROR|" and carrying text for a missing module. A non-module file should also give "TUNE ERROR|". A failing init must log "TUNE Error|" before any window appears. Termination must come by SIGTERM with no dialogs. The TUNE API test must also show that the seam turns on and off through guards alone.